Arming a drag takes longer the more clips it carries. Before answering ARMED, the host rewrites each clip's record on disk, and the page cannot start its drag until that reply arrives. With a 16-clip drag, this wait grows with the clip count and the user feels it as lag. The takeover benchmark only measures how long the host takes to claim the pasteboard after the drag. It says nothing about the ARM round trip. We want that wait measured, and the 16-clip arm should take no more than twice as long as a one-clip arm.

Today the Takeover benchmark times only the stretch from the simulated drag to the host's claim appearing on the board. It reports median_ms and p90_ms, and in the 16-clip run it also reports over_one_clip_ms against the one-clip median, which it keeps in oneClipMedianSeconds. The host.exchange call that sends ARM and waits for ARMED sits outside any timing. Meanwhile, on the host side, arm currently calls recordArmed, which rewrites and replaces every clip's entry.json before replying. That is why the page's wait probably grows with the number of clips.

On the host side, the records are to be staged as flushed-later temporaries in a RecordBatch carried by the ArmedDrag, and the first poll step commits them together. In this file I only need to make the cost visible and state the goal. I will take Clock::now() just before the exchange and again after it returns. Each difference goes into an arms vector, one entry per iteration. After the loop I sort arms the same way latencies are sorted and take the middle element as arm_ms. I store the one-clip median in oneClipArmSeconds.

I report arm_ratio, the 16-clip median divided by the one-clip median, rather than a difference. The goal is framed as "at most 2", and a ratio stays meaningful across machines whose disks differ in speed. The ratio is only computed when oneClipMedianSeconds is positive, which is the same guard over_one_clip_ms uses. Both one-clip values are set together, but a one-clip arm time of exactly zero would be worth a look. The header comment gets a sentence explaining arm_ms and arm_ratio and the goal of at most 2.